The element kind enum and the function that maps a kind, page and slot to a view index are loose names in the pages namespace, while the rest of the element description already sits under `element::`. The selection code, its header, the editor, the restorer and the tests should all use one set of element names, so that readers find the kind and its index rule together. Behaviour must stay the same.

Today `elementKind(SelectKind)` returns `ElementKind`, and `viewOf` builds its `ViewRef` from `viewArray(k)` and `controlIndex(elementKind(k), page, slot)`. The same code also reads `element::KindInfo`, `element::kindInfo` and `element::IndexRule`, so the kind enum and the index function stand apart from the table that describes them. I am moving both into the `element` namespace as `element::Kind` and `element::viewIndex`. The name "view index" also says what the number indexes, the view array, better than "control index" does. I am not keeping a type alias or a forwarding function, because that would leave two names for one thing.

Everything that uses these names has to change together: the declaration of `elementKind` in the header, `PageEditor` (`insertItem`, `MnuClockSCADA_Click`, `SCADA_Picture_DblClick`, `unloadViews`), the restorer's `view`, `showEach` and `run`, and the index test. I am reformatting the body of `viewOf` only because the qualified call makes the line longer. The index test should still check the same cases. For example, Signal on page 2, slot 7 gives 71, and StaticText on page 16, slot 64 gives 1088. Graph and Clock keep their slot-0 indices, and the `slotOfIndex` round trip should still hold.